Remote file names that hold control characters other than NUL, CR and LF (a tab, an escape sequence, DEL) are accepted as local names today. Error lines that quote a refused name also print it raw. Such a name can alter the terminal or split a line of a list that scripts read back. Names with any control character should be refused. Messages about them should show the name visibly and on a single line.

Right now LocalNameOf refuses empty, ".", "..", and names containing "/", "\", NUL, CR or LF. Every other byte passes, so a name with ESC or DEL is treated as usable locally. The callers that refuse a name (the matching-files check, the get variants, tree get and tree delete) each build their message by putting the raw name between quotes. A CR, LF or escape sequence therefore goes straight into the transcript. I'll keep the separator check and add a loop over the bytes that refuses anything below 0x20 and 0x7f. I compare as unsigned char so that UTF-8 bytes, which are signed-negative as char, still pass. A name like "café" has to stay valid.

For the messages I'll write one ShownName helper instead of patching each call site. It wraps the name in double quotes and turns each control byte into \xNN with lowercase hex. Every caller then uses it in place of its hand-made quotes, and the header comment needs updating. Tests should cover tab, ESC, DEL and a UTF-8 name. They should also pin the exact output of ShownName for embedded CR, LF, NUL, ESC and DEL.